Live view lives inside SessionModel today: the live flag, the current frame, the frame rate and the raw-frame hook all sit among the camera, shots and preferences state of a model that is already very large. Live view should become a separately owned piece that the session model holds and hands out, so the preview pane, tests and tools can observe live view without going through every session property. The live-paint benchmark should keep measuring fetched, decoded and painted frames the same way as before, just against the new home of live view.

The benchmark currently reaches everything through SessionModel. It connects to liveFrameChanged to count decoded frames and checks that liveFrame() is non-null. It sets onLiveFrameBytes to count fetched frames. In the paint watch it compares the preview pane's image cacheKey against liveFrame(), and it waits on isLive() before measuring and again after stopping. Those members are leaving SessionModel: the session header drops the isLive, liveFrame and liveFPS properties and accessors along with onLiveFrameBytes, and it now only forward-declares LiveViewModel. So the benchmark will no longer compile as it stands.

The fix follows the pattern the preview pane already uses. I take a LiveViewModel reference from model.liveView() once, next to the model reference, and point every live-view observation at it. That means frameChanged, frame(), onFrameBytes and isLive(). Starting and stopping still go through model.toggleLiveView(), because SessionModel keeps that operation and its comment says liveView() reports how it goes. I need to include the LiveViewModel header, since the session header only declares the class. I could have added forwarding accessors on SessionModel to leave the benchmark untouched. That would keep the bloat this split is meant to remove, and the pane and tests are moving to liveView() anyway.

The counting logic must not change in substance. Decoded counts only non-null frames while counting is on. Painted counts a frame once per cacheKey, and only when the pane's image matches the current live frame. The startup wait still needs both live and a first frame within the existing timeout, and the stop wait still waits for live to drop. The lambdas now capture live rather than model. That works because the reference points into the model, which outlives the window and the spin loops. The session tests, converted to LiveViewModelProbe, are what pin down one-at-a-time decoding and that no frame appears after stopping. The benchmark only has to build and keep reporting the same counters.